The index that works out which model nodes depend on a column is locked inside this file's anonymous namespace. It can only be reached through the single-column and multi-column dependency functions, and it asks for the whole App just so it can log one error. Other code, such as tests, benchmarks or other model features, cannot build it over a list of nodes and query it. I want that index to stand on its own, built from the model's nodes and needing only a logging context. The answers for every column must stay exactly as they are now.

Today `ModelDependencies` reads the model's nodes once. For each categorization, calculated column and matrix formula it notes the columns that node reads, under folded names, in `users_`. In `own_` it records the position of the first categorization or calculated column with each name. `Collected` returns the readers that come before the column's own node, with the own node last. `Of` walks those positions and, for a categorization column, gathers its custom categories. It then asks a lazily built `processing::DependentsGraph` for each position's dependants, caches them per position, and folds each dependant in through `Add`. That step also fills `DimensionCategorizations` while keeping track of which folded names have already gone.

The only thing `Of` uses `App` for is `LogErrorf(app.Ctx().ctx, ...)` when the graph fails. So the class is tied to the application object for no real reason, and because it sits in an anonymous namespace nothing outside this file can reuse it. That is the need: the index should be a component of its own, whose query takes a column and a `util::Context`.

I see two lighter options and I'm not taking either. I could leave the class here and only swap `App&` for the context. That removes the coupling, but the index still can't be reached from anywhere else. I could also declare it in this file's public header, but that would mix the per-column result types with the machinery that computes them. A dedicated header under the model feature is the better place. I'll move `IsKind` there with the class, since `Add`, the constructor and `Of` all use it and nothing left in this file does. The body of the class moves as it is. Only the name changes, and the argument order becomes column first, then log context.

In this file, `GetModelDependencies` builds the new index and calls `Of(column, app.Ctx().ctx)`. It still stores the result in the cache only when the call succeeds and `Used(column)` is true, so a column that nothing uses is still not cached. `GetNodeDependenciesMulti` takes a copy of the context once, before the loop, and passes it on every call. The includes for `<algorithm>`, `<optional>` and `<unordered_map>` were there only for the class and can go. `<unordered_set>` stays because `GoneWith` still uses it. The new header has to bring in whatever the class needs, including the graph header.

There are a few edge cases to keep. The index holds `nodes_` by reference, so it must not outlive the model. In both callers `model` is a local that lives across every use, which is fine, but the new header should say so. When a column has no collected positions, the result is an empty `ColumnDependencies` and the graph is never built. That laziness matters for the multi-column path, where most columns have no dependants. The per-position cache of dependants is what makes many columns in one call cheap, so it has to keep living in the index and not be rebuilt for each call. An error from the graph is still logged with the same message and returned as a failure. The multi-column path still reports it against the column that hit it.

Tests should pin down behaviour, not the move itself. A categorization column should return its own custom categories and the custom categories of later categorizations that mention it. A categorization that loses a dimension should be listed once, however many collected positions reach it, and its own categorization should never be listed. A reader that comes after the column's own node should be reached only through the graph. A column that no node reads or is named after should give an empty result, `Used` should be false, and nothing should be cached. Multi-column results should match single-column calls for the same names.

Building the index directly from a node list in a test should now be possible without an `App`. That is the clearest sign the separation worked.